Today the WebP writer can only produce its result as a file on disk: committing a picture codes it, adds the metadata chunks and writes straight to the path. That makes it impossible to code one picture at several qualities, compare the results, and write only the chosen one. The other quality formats (JPEG XL, AVIF, JPEG) are gaining this ability. WebP should do the same: a writer opened with an empty path should be able to hand back the complete file, metadata included, as bytes in memory, with nothing written to disk. WebP should also declare which option makes it lossless.

Right now `encodeAndWrite` does three things in one go. It runs the WebP encoder into a `WebPMemoryWriter`. If there is metadata, it adds the chunks through `WebPMux`. Then it calls `writeFileBytes` with either the writer's buffer or the assembled mux data. `WebpWriter::commit` finishes the pending rows, checks that the picture is complete, and then calls `encodeAndWrite` with the path. The coded bytes never leave that function, so a caller that wants to try several qualities has no way to get them.

The picture writer interface is getting a virtual `commitToMemory` whose default refuses with BadCall and abandons. Formats that take a quality are expected to override it. The JXL and AVIF writers follow one pattern: `commit` calls `commitToMemory` and writes the bytes only when the status is ok. I'll use the same shape for WebP so all the writers read alike, and so the file path and the memory path cannot drift apart. What ends up on disk should be exactly the bytes the memory path returns.

I'll split `encodeAndWrite`. A new `encodeToBytes` does the coding and muxing and fills a `QByteArray`. `encodeAndWrite` becomes a thin wrapper around it, because `SaveWebp` probably still calls it and should keep its behaviour. The alternative is to have the caller pass in a sink callback. That adds indirection for nothing, since the data is already entirely in memory. Copying it once into a `QByteArray` is the simplest fit with `writeFileBytes(path, constData, size)`.

Memory ownership needs care. The WebPMemoryWriter buffer is probably cleared by the surrounding code after the encode, as it is now. So I copy it into `bytes` before returning, and never hand out `writer.mem` itself. On the mux path I copy `assembled` and then call `WebPDataClear`, exactly as the write does today. Every early failure — encoder error, mux creation failure, chunk failure, assemble failure — still returns its status and leaves `bytes` untouched, so callers must check `ok()` before using the bytes. In `commitToMemory`, the BadCall checks for no encoder or incomplete rows stay as they are, and `abandon()` still runs after coding whether or not it succeeded. That means a writer cannot be committed twice. The odd-height last row still has to be flushed before coding, in the memory path as well.

Elsewhere, the format row for WebP should point `.lossless` at `EncoderChoices::webpLossless`, as JXL does with `jxlLossless`. That is probably so a quality search can skip lossless settings, where quality does not apply. I'll need to check that the `WebpWriter` class declaration picks up the `commitToMemory` override.

Tests should pin down several things. `codeWholePicture` through a WebP writer opened with an empty path returns ok and non-empty bytes that decode to a picture of the same size. With metadata, the bytes contain the ICC/EXIF/XMP chunks. The bytes from `commitToMemory` equal the file that `commit` writes for the same input and options. Calling `commitToMemory` before all rows are given returns BadCall and leaves nothing behind. A lower quality generally gives fewer bytes, which is the use this serves, though I'd assert only that both encodes succeed.